A PLU name that contains a ";" breaks the CSV export. The semicolon ends the name field early, so every field after it shifts and the file no longer imports correctly. The name box should not accept a ";" at all, whether typed or pasted, and should keep the rest of the input and a sensible caret position. Names that the register already holds with a ";" must still show exactly as stored. Separately, importing a file that contains no PLUs should not quietly leave the old PLUs in the table, where the next save or send would carry them.

Today E_Name takes any text, and its on_change handler only compares the box with the stored name to set the modified mark. A ";" typed or pasted into a name ends up in the record, and the CSV export then writes it as a field separator. Filtering in on_key_press covers typing, but a paste never passes through that hook. So on_change has to clean the text as well.

Stripping every ";" from the whole text in on_change would be wrong. It would also change a name loaded from the register that legitimately holds one, and that name must show as stored. So I keep the text from before the last change in name_before_ and find the edited span as whatever lies between the prefix and suffix that both texts share. Only that span loses its semicolons. The suffix scan is bounded by what remains after the prefix in each string, so the two spans cannot overlap. If anything was dropped, I set the cleaned text and move the caret back by the number of removed characters, clamped at zero, then return. The set_text call fires on_change again with clean text, and that second pass updates name_before_ and the modified mark.

Carica_Plu also calls set_text, and at that moment name_before_ still holds the previous PLU's name. The span search would treat the part of the new name it does not share with the previous one as an edit and strip its ";". So loading raises a showing_plu_ flag, and a small scope guard resets it even if set_text throws. A name that is stored with a ";" still has to reach the CSV in some usable form; the export probably needs to write it as a comma, and where the line is built still needs a look.

In import_csv, an empty rows result currently sets PluCount to 0 and returns before the grid is reloaded, so the window keeps showing the stale PLUs. A file with no PLU code should be refused with a line and reason, probably where the file is read, so that early return goes away. The tests should cover three things. First, a stored "PIZZA;7" shows as is and survives an export/import round trip as "PIZZA,7". Second, typing "A;B" gives "AB", and pasting ";X;;Y" after the "A" gives "AXYB" with the caret at 3. Third, header-only files are refused.